The dimension estimator's class still exposes a points() accessor and a diverge() query, and another class exposes arretee(). If nothing calls them any more, they are dead public surface. Remove whatever is unused so the interfaces show only what callers rely on.

Right now the estimator class publicly offers points(), which returns points_, and diverge(), which returns diverge_. Callers are probably served by estimation() and termine() alone now, so these two getters look unused. The thread-running class likewise has arretee(), which reads arret_ with relaxed ordering, next to arreter() and annulee(). I intend to delete all three accessors. Before that I still need to search the whole project, tests included, to confirm nothing calls them. Otherwise the build breaks.

The explanation of what divergence means currently sits on the removed getter's comment. I don't want to lose it, so I'll move it onto the diverge_ member itself. The fields points_, diverge_ and arret_ stay, because the classes' own logic presumably still reads them. Behaviour doesn't change, so no new test is needed beyond a clean build and the existing tests passing.